Decoding an intent copies every string field (id, objective, mode, version, and each constraint's attribute and operator) into its own heap string, even though nearly all of them hold no escapes and could be read straight from the input. I want intent decoding to stop paying for those copies, with the lifetime requirement written into the header.

Today `Intent` and `Constraint` keep their text in `std::string`, so every decoded field means an allocation and a copy out of the JSON text. The reader can already view an unescaped key in place, and the same idea fits values. I am switching those members to `FieldText` from documents/field_text.h. It holds either a view into the source text or its own decoded buffer. A string with escapes, and an objective that is not a string (kept as compact text), fall back to the owned buffer.

I choose a view with a fallback over always owning the text or always viewing it. Escapes and non-string objectives still need storage of their own, and the common case needs none. The cost is a lifetime rule: `decode_intent` now requires that `text` outlive the returned Intent, so I am stating that in the header. Callers that concatenate these fields as std::string or bind them as `const std::string&` have to change, and so does the expectations code that copies values in from a JSON tree. Tests should pin down three things: an escaped string decodes correctly, a non-string objective still gives its compact text, and an unescaped field's view matches its content.